On the quest map, a stage whose levels have all been played looks the same as one still in progress. A finished stage should be marked so players can tell at a glance what they have completed. A stage with only some levels played must not count as finished.

Today MapScreen::prepare builds the stages list from the profile's unlocked stages. It probably does not look at each level's played flag, so nothing shows whether a stage is complete. The fix is for prepare to set a finished value on each stage entry: it should be 1 when every level of that stage has played set, and 0 otherwise. I'll compute this from the profile's QUEST_GetLevelData at prepare time and not keep a separate counter, because that keeps the map in step with the saved progress. I still need to check how the level count per stage is obtained.

The test should unlock stage 2 and play both levels of stage 1. It should also play only the first level of stage 2, which has three levels. It then checks that there are two stage entries and that the first is finished while the second is not. That pins down that a partly played stage does not count as finished. The drawing code has to read the flag to show a mark, and I still need to check how that fits with the existing animation for newly opened stages.